The main window keeps the open file's messages as a grid of string cells (Real A/A, block, lengths, original and new text), so every reader has to parse a number out of a cell or keep a stored length in step by hand. The find window, the block keys, showing a message and the TMF writer each do this a little differently, and a one-byte message that happens to read as a number is easy to mistake for a message number. The window should hold the messages as real data with a known number, original and edited text, and every view and counter should come from that.

Today MainWindow owns a MessageTable and reaches into it with column constants: ColRealAA, ColBlock, ColNewMessage, ColOriginalLength and the like. A message's number is text, so callers go through WholeMessageNumber (declared in this header) or a private WholeNumber copy to get an int. The lengths are cells of their own that SetNew-style code has to update beside the text. Sizes and code counts are spread over four handlers: UpdateOriginalTextSize, UpdateNewTextSize, OnOriginalCodeCountChanged and OnNewCodeCountChanged. The root cause is that the table is a display grid standing in for the document.

I'll replace the member with a Document, named Doc, built from the parsed file. Each message carries a number (0 when it has none), its original text and its edited text. Callers ask Doc.At(row), Doc.RowOfNumber, Doc.Label and Doc.NumberedCount instead of parsing cells. That removes the need for WholeMessageNumber in this header, so I'll drop it, and the include changes from the message table to the document header. AsShown changes from a column index to a bool original, because with no columns left a flag says exactly which text is meant. The four size and count handlers fold into one ShowMessageSizes that works both out from the current row. Keeping stored lengths and fixing every writer would still leave two copies of the truth. DisplayScope's snapshot of the new message now reads Doc.At(row_).edited.

Edge cases. A one-byte entry whose text reads as a number ("5") must not be taken as message 5, so the number has to come from the document and not from the text. Rows with number 0 are skipped by find. The slider's jump from 2 to 1 when only one message is numbered has to keep working through NumberedCount. The block keys F2/F3/F4 no longer search blocks at all. A file holds one block, so they just show the current message again.

Other files follow. ShowCurrentMessage, FindWindow::FindNext and BuildTmf/ApplyTmfLines move to Doc, and the TMF content index becomes a named choice. Tests should build a document the way a cutscene file fills one, then check that TMF output still matches the golden files. They should also check that applying lines touches every row with that number, and only edited text, while leaving the numeric-looking one-byte row alone.